Several command lines are accepted, or refused, without telling the user how to fix them. "--merge 10" silently reads "10" as a picture. In a batch, a PNG name or "-" after --png is quietly taken as a picture to convert. Two outputs can both ask for the standard output ("-"). --split also needs a clear refusal when --blog-code is missing or is "-". Each of these should be refused with a French message that names the option or form to write instead. Otherwise users end up with wrong outputs or messages they can't act on.

Today --merge takes its tolerance only as --merge=VALUE. The parser sets mergeTolerance to 0.0 and never looks at the next word, so in "--merge 10 p.jpg" the "10" quietly joins the pictures. In a batch, --png refuses an inline value with PngNamedInBatch, but a word right after it is treated as a picture. That is correct for "b.jpg" and wrong for "z.PNG" or "-". I'm not relying on whatever the parser does now with the --split cases or with two options both given "-". I'll check those paths, and the tests will pin the wording.

For merge, I plan to note the next word when it is not inline and parses as a tolerance. I'll only refuse it at the end, once the line is otherwise known to be a real run. "--merge=10 p.jpg" and "--merge p.jpg" must stay legal. A picture that merely follows --merge is fine, so the refusal should only fire when the next word reads as a number. For --png in a batch, I'll flag only words that can only mean its file: exactly "-", or a name of at least five characters that doesn't start with "-" and ends in ".png", compared case-insensitively. A "b.jpg" there is still converted. The message quotes the word and suggests placing it before --png if it really is an image. Refusing every word after --png would break ordinary batches, so I won't do that.

For the standard output, I'll collect the options holding "-" under the names users know: --page, --html-code, --blog-code, --png. If two or more hold it, I'll name the pair in the refusal. The page, whose default is "-", has to give up the standard output when a code asks for it, leaving pagePath empty. It keeps "-" otherwise. If -o is given with an empty value, it becomes "-" again, as it always meant. An explicit "-o -" together with "--blog-code -" must still be refused, which the pageGiven flag lets me tell apart.

The test should table each refusal against its exact message. The merge case needs the number before, after and among batch pictures. --split needs both the missing-file and the "-" message. The --png case needs an uppercase extension and "-". Two pairs need to cover the standard output. It should also check pagePath for "--html-code -" against a code written to a file, and that glued or non-numeric merge forms still parse.